Workbook import reads only Excel 97-2003 .xls files. A user who has an .xlsx, or an .ods from LibreOffice, cannot import it and is told it is not an Excel 97-2003 workbook. These two formats should be readable wherever .xls is read today: the import dialog, the sheet loader and the command-line import.

Today both readWorksheet and worksheetNames go straight into loadGlobals, which parses the BIFF8 compound file. A zip starts with "PK\x03\x04", so an .xlsx or .ods hits that path and is refused as "不是 Excel 97-2003 工作簿". I want one entry point that chooses by content, so every caller gains the new formats without changes. Both functions will first ask a zip workbook reader whether it handles the file, going by the first bytes, with the path also passed in. If it does, that reader does the work. readWorksheet passes the output sheet, and worksheetNames passes the list of names with sheet index 0. .xlsx numbers cells with the same built-in format indices as .xls, so I'll expose builtinFormat as builtinNumberFormat instead of keeping a second table.

Other pieces have to move with this. The read logic in XlsFormat goes into a shared base class, and XlsxFormat gains Read. A read-only OdsFormat gets registered. The open dialog filter and the CLI usage text need updating. One test checks that a zip-signature file is refused as not-.xls, and it will change: a truncated zip now has to fail as damaged, with a message about the zip's directory not being found. The import-filter tests must list .xlsx and .ods.